A message box whose title equals the main window's title ("Keyboard Driver" in the test setup) takes that title as its window text. A second copy of the program locates the running main window by that title, so it could find the box instead. Such a box should be named by its message instead, so that only the real main window answers to that title.

Today CMsgDlg::Build names the window with the model's title when one is given, and falls back to the message only when the title is empty. The comment above it claims the box never takes the main window's title, but nothing enforces that. When a caller passes g_Texts.tc_title as the title, as a notice shown with the program's own title would, the box takes that name. A second instance using FindWindow on the title could then signal the dialog rather than the real main window, now that RunMainWindow runs CVelkorDlg. I'll treat a title equal to tc_title like an empty one and fall back to the message. That keeps the box findable by its text and keeps it from posing as the main window. Setting some neutral fixed name instead would break tests that find boxes by their text.

The notice test should set tc_title to "Keyboard Driver" and call ShowNotice with that title. While the box is up, FindWindowW on that title must return null, and the existing checks still hold: no Cancel button, and OK placed where Cancel would be.